In the windowed build, the tray status item and its panel do nothing. Creating the status item is a no-op, the panel never reports itself visible, and asking to show it has no effect. The tray item should really exist, its panel should be showable, and the item should be torn down cleanly on request.

Right now WidgetsShell stubs out the tray. createStatusItem ignores the model, isPanelVisible always returns false, and showPanel is empty. The comment says the tray comes with the explorer, so users of the windowed shell get no tray at all. I want the shell to own a StatusItemController built from the AppModel and the shell's platform_. The shell's visibility and show calls should forward to it when it exists. I hold it in a unique_ptr behind a forward declaration so the header doesn't pull in the controller. That means WidgetsShell needs its constructor and destructor declared in the header and defaulted in the source, where the type is complete.

The pointer is empty until createStatusItem runs, so isPanelVisible and showPanel must cope with null. I also override destroyStatusItem from Shell to reset the pointer, so teardown can happen at a chosen point rather than at shell destruction. The Shell base declaration of destroyStatusItem still needs a look. Tests should check that, before creation and after destruction, the panel reports not visible and showPanel is harmless, and that showPanel works after creation.